Decoding a large JPEG XL file takes far more memory than it should. We ask libjxl for 8-bit samples through the pixel callback, and libjxl 0.7 then keeps a whole float copy of the frame for the whole decode. A big picture can blow the memory budget or run the machine short. Decoding should stream group by group, as the callback suggests it does, so memory stays bounded. The 8-bit bytes each picture decodes to must not change, because outputs are compared byte for byte across runs and workers.

Today `Decode` sets `JxlPixelFormat` to three channels of `JXL_TYPE_UINT8`. It hands libjxl a `RowCollector` whose callback receives runs of 8-bit pixels, in any order, group by group. `Take` checks the bounds, then copies each pixel into the row buffer with red and blue swapped. It steps through the source by `channels_`, which the constructor takes even though `Decode` always passes `kChannels` of 3. Whole rows go to the sink in order from outside libjxl's frame.

The trouble is inside libjxl 0.7. When the callback asks for 8-bit samples, the library keeps a full float frame behind the scenes and converts from it. When the callback asks for float samples, it renders and hands them over group by group and never holds the frame. So the way to get bounded memory is to ask for `JXL_TYPE_FLOAT` and do the 8-bit conversion myself. Post-processing the whole image, or asking for 16-bit output, would not help: either the frame is still held, or the bytes change.

The conversion has to reproduce what libjxl does for its own 8-bit output, or every decoded JPEG XL changes by one step here and there. libjxl clamps to 0..1, multiplies by 255 in single precision, and rounds to nearest with ties to even. I will do exactly that in float. For the rounding, adding and then subtracting 1.5·2^23 forces the sum onto an integer grid with ties to even under the default rounding mode. Since the scaled value lies between 0 and 255, subtracting the constant back is exact. This avoids a call to `lrint` or `nearbyint` per sample, and it carries over directly to SSE2. Plain truncation would drop the fraction and `lround` would round halves away from zero, and both would differ from libjxl on exact ties.

Speed matters because this runs on every sample, so under `__SSE2__` I convert sixteen floats at a time. Each group of four is clamped with max and min, scaled, rounded by the add/subtract trick and truncated to int32. These convert exactly because the values are already integral. Two saturating packs then take them down to bytes, which cannot saturate wrongly since the values lie in 0..255. NaN needs care. In the scalar path, writing the comparison as `v > 0 ? v : 0` turns NaN into 0. `_mm_max_ps` returns its second operand when either is NaN, so with zero as the second operand it agrees. Whatever is left over after the last full block of sixteen goes through the scalar path. A run of `count` pixels is 3·`count` contiguous floats, so I convert the whole run into the row at once and then swap bytes 0 and 2 of each pixel in place.

Besides the format change, `channels_` and the constructor's channel argument go away, because the callback's layout is now fixed at three floats per pixel. The `Callback` cast changes to `const float*`. The pixel budget `kBudgetPerPixel` probably needs a look too: the frame libjxl used to keep may have been counted in it, and less may be needed now.

Tests should pin down that decoded bytes are identical to libjxl's own 8-bit output for a range of pictures. That should include widths where 3·count is not a multiple of 16, so the scalar tail runs, and rows assembled from several groups. The conversion helpers deserve direct checks on values below 0, above 1, NaN, and exact halfway points such as 0.5/255 and 1.5/255, which must round to even. The SIMD and scalar paths should give the same answers. If the harness can measure it, a large picture's peak memory should stay well under a full float frame.